The program's name (used for the application name, window class and the prefix of its stderr lines) lives in the Qt runtime module today. Code that only wants the name has to pull in the Qt runtime. The name should sit with the process's command-line state, so any code can use it without Qt.

Right now the Qt runtime source keeps a function-local static string that defaults to "qvapp", along with SetProgramName and ProgramName. The Qt runtime header declares them, and that is why it includes <string>. At least one other source includes the Qt runtime header, apparently just to get ProgramName for its stderr prefix. That couples a plain naming concern to the Qt application machinery. The name is process identity, just like the arguments, so it belongs in the command-line module next to SetCommandLine and ParamStr.

I'll move the static, the setter and the getter into the command-line source, still using the lazily initialised function-local static with the same "qvapp" default. I'll drop the declarations and <string> from the Qt runtime header. The Qt runtime source then includes CommandLine.h, since it probably still uses ProgramName for the application name. It also needs <string> itself, because the header no longer brings it in. Other callers switch their include to CommandLine.h, and I still need to check for any I haven't found. A test should pin down that ProgramName returns "qvapp" before anything is set and returns the set value afterwards, without creating a QApplication.